Running many shots on several threads is slower than it should be. Each pool thread makes its own full copy of the circuit's records, composite bodies included, only so it can write gate start and end times. At the end those times are copied back. Threads should share the one record list without a data race. The times a caller reads afterwards should still be those of the final shot.

Today the shot loop gives each pool thread its own record list through CopyRecords. It keeps the copy used by the final shot in kept_records_, and after the run CopyTimes walks it back onto records_. The copies exist only because ExecuteInstructions, ExecuteReset and ExecuteMeasurementRun write start_time and end_time on every record they touch. Shared records would then be written by several threads at once. The plan is to let threads run on records_ directly and have only the last shot stamp times, using a stamps_times_ flag on the state that the shot loop sets per shot. That removes the per-thread copy and the copy-back.

Even with one writer, other threads still read the records, and a record may be cloned or run elsewhere while the times are written. So I make the two fields relaxed atomics instead of plain int64_t. The wrapper is a small class that converts implicitly to and from int64_t, so every existing read, compare and assignment keeps compiling. It needs its own copy constructor and copy assignment, because std::atomic is not copyable and Clone has to keep working. The default of 0 matches the old initialiser. A test should check that after a multi-threaded run every record carries times from exactly one shot, with end not before start. I also want a benchmark mode that measures snapshot cost on large circuits.